When several assignments are entered together as one step, a single undo should return to the state before the first assignment. Today it seems to return only to the state before the last assignment, so a multi-entry input cannot be undone as one unit.

Right now `EnterSteps` turns `UseHistory` off for every entry except the last, then turns it back on so that the last `Enter` records history. The comment claims this makes the state before the first entry and the state after the last one step apart. That is probably wrong. The last `Enter` most likely records its step relative to the state just before it, which already includes the earlier entries. A single undo then lands on an intermediate state. There is also a second problem: if the last entry fails, history is switched on while it runs.

My plan is to keep history off for the whole loop and for the `LoadState(before)` rollback. After that I restore the flag. Only on success, and only when history was on, I call `AddToHistory` once, so the one step spans the whole group. I still need to confirm that `AddToHistory` records the current state against the right previous point.

Tests should check three things. One undo after a multi-entry success gives back `before`. A failure at any position leaves both the state and the history unchanged. With history disabled, no entry is added. An empty assignment list still counts as applied and would add a step, so I should check whether that is acceptable.